The channel-list fuzzer checks the decoder and reader only against the in-memory tree. The window no longer fills a widget tree. It now fills a compact tree, and nothing exercises that tree against hostile input. A list that the in-memory tree takes correctly could lose nodes, reorder them, or drop tags, colours, images, parent links or expanded state in the window, and the fuzzer would not notice. The fuzzer should confirm that, for any input, the window's tree ends up holding the same nodes as the in-memory tree, in the same order, with the same attributes.

Today the fuzz entry point decodes the bytes, reads them into a MemoryTree with a counting checker, and runs checkTree on the result. The window now uses a CompactTree, which keeps its own node ids, text, tag, a shared look with colours and an image index, parent links, and a list of opened nodes. That tree is filled by the same readTreeFromBytes path, but a separate add implementation, so any divergence between the two stores goes unseen. The simplest oracle is already at hand. MemoryTree::nodes() returns every node depth first, children in insertion order, so I can read the same bytes into a CompactTree and walk it with next() from Root in parallel.

For each memory node I require that the compact cursor has not wrapped back to Root. I also require that text matches, tag presence and value match, foreground and background colours in the look match, and imageKey of the look's image equals the node's image. Being top-level must agree, meaning a parent of Root matches a null parent, and membership in opened() must match expanded(). After the loop, next() must return Root, so the compact tree has no extra nodes. I check only the top-level property rather than comparing full parent identity. Order plus that check catches most structural slips cheaply. A stronger parent mapping could come later.

One edge: the compact tree is built with a depth limit (the widget passes MaxDepth), and the check assumes it keeps 255 levels. When any memory node is more than 255 deep, counting itself, I skip the comparison, since the compact tree is expected to refuse those nodes. I need to check that this bound matches CompactTree's actual limit. The check runs after checkTree on the same bytes, and needs compact_tree.h and algorithm included.